The long random-play rules test checks something players never see: after every step it asserts that the undo history's capacity (UndoUpperBound) grows in blocks of twenty and never shrinks. That ties the test to how storage is sized, so it breaks whenever that sizing changes, even though play is still correct. Its final tally also never checks that double-clicks came up at all. The test should check only behaviour players can see, and it should confirm that every kind of step, double-clicks included, happened often enough to count.

Today the test plays 90 random steps per deal. For each step it checks the change in UndoCount against the action, checks the table against the snapshots in `at`, and checks that the game-over notice appears once per new win. It also keeps `most`, the longest history seen since the last new layout, and after every step asserts that `game.UndoUpperBound` equals 20 times the ceiling of max(most, 1) / 20. That is a claim about how the undo buffer is allocated, not about the rules. Undo is already covered by the loop that unwinds to the layout and compares each state with `at`.

So I will drop `most` in three places: its declaration, its reset on restart or new deal, and its update after each step. I will also drop the capacity assertion and its comment. I will not keep a weaker capacity check, such as "at least the history length". Even that still names a field whose meaning is storage and not play. The undo-to-layout check already proves the history holds every move.

The summary at the end builds a long `counts` string through a lambda keyed by `Action` and checks a few hand-picked actions. It skips the double-click action, whose count effect varies (it is the `after - before` entry in `change`). I will replace it with a table of minimums, one per action, indexed like `done`, and loop with EXPECT_GE. The order follows `change`: drop 8,000, double-click 1,000, menu move 4,000, undo 3,000. Three zeros cover kinds I don't want to require. Then come 2,500, probably for releases that move nothing, and 150 each, probably for restarts and new deals. I need to confirm that `done` has ten entries in this order, because the loop reads `atLeast` by the same index. The failure message gives the action index and its count, which replaces the old composite string.

The old checks were strict, so they failed at exactly 8,000 drops. The new ones pass at the minimum. That is a slight loosening, and it's acceptable because these are sanity floors. The check that moves exceed drops plus menu moves stays, now written as `done[0] + done[2]`. A comment keeps its meaning: double-clicks play cards home too. Wins must still exceed 150.

In its final form the test should pin down that the rules stay consistent through long random play and that undo returns exactly to each earlier table. It should also confirm that each action kind, now including double-clicks, was exercised. Nothing in it should depend on how the history is stored.